Two test files each carry their own identical helper that runs a change through the recipe store's API and turns a thrown rcpstore::Failure into its result code, or 0 on success. The copies can drift apart. The tests should share one definition of that behaviour in the common test support, so every test reads failures the same way.

In this test file, a local Code function wraps a std::function<void()>, calls it, and returns 0 or the code of any rcpstore::Failure it catches. StoreLock, Register and MoveRecipe all go through it. Another test file has the same function, body for body. The duplication exists only because each file needed the helper at some point, so I'll move it into the shared qvtest header under a clearer name, CodeOf. It stays inline so the header needs no new translation unit. The header then needs <functional> and the Failure header, which it does not include yet.

The catch clause stays narrow, exactly as before. Any exception other than rcpstore::Failure still propagates, so a test fails loudly instead of getting a wrong code. Once the shared helper is in, I delete both local copies and update the call sites in the two files. Behaviour should not change, so the existing tests for locks, registration and recipe moves should pass untouched. I'll check that no other test file defines its own Code that now conflicts or could be switched over too.